Wave playback with SDL has problems. Each open wave device gets its own audio device, separate from the music. The done message for a finished block is posted from the audio thread. On X11 that can touch a window the GUI thread is tearing down. When opening fails, the user gets no readable reason.

Sound effects should play through the same output as the music, at the mixer's three rates, converted as they play. Done messages should arrive promptly and in order, sent from the GUI thread only. A failed open should say why in the audio system's words.

Today each `SdlWaveDevice` calls `SDL_OpenAudioDevice` for itself. It asks for unsigned 8-bit mono at the block's own rate and 256 frames per callback, and lets SDL convert. It guards its queue with SDL's per-device lock. `SdlWaveOut` starts and stops SDL's audio subsystem itself and builds the device list. It puts the default output first, and falls back to a "Default output" entry when SDL can neither list devices nor name its default output. Inside the callback, `ReturnHead` sets the block's done flag and calls `PostMessage` straight from the audio thread.

That last call is the real trouble. A message posted from another thread cannot safely end SDL's wait, because on X11 it talks to a window the GUI thread may be destroying. The music side probably opens its own SDL device too. So the program holds several outputs at once, each with its own buffering. I want one shared output that owns the SDL device, the lock and the device list. Wave devices and music become sources that it mixes.

With that in place, the wave device becomes an `AudioSource` attached to the output. Its queue sits under the output's lock, not SDL's. In `AddTo` it feeds a per-device `PcmRateConverter`, one byte at a time, from the head block. That converter replaces SDL's conversion, since the output now runs at a single rate. I considered keeping `PostMessage` in the audio thread and relying on SDL being thread-safe for events, but the X11 concern rules that out. Instead, `ReturnHead` writes the block into a fixed ring of 256 entries, with atomic read and write counters. The GUI thread drains it in `DeliverFinished` and posts the messages itself, in the order the blocks came back. `Busy` reads an atomic copy of `count_` plus the ring's fill level without the lock. That way the GUI loop can decide cheaply whether to poll every few milliseconds.

There are several edge cases to handle:
- **Full ring.** `ReturnHead` skips the entry but still sets the done flag. This is fine only because the owner's pump goes by the flags and other messages are still queued.
- **Zero-length blocks.** These would index past the data, so `NextSample` returns them before reading.
- **Paused or empty queue.** Paused or with nothing queued, the source gives 0.0 and `position_` stands still, as before.
- **`Reset`.** It returns every held block and clears the converter under the lock. It then calls `DeliverFinished` after releasing the lock, so callers still see every block back when it returns.
- **Teardown.** The destructor detaches from the output first, so the audio thread never sees a half-destroyed device, and then leaves the open list.
- **Opening a device.** Device 0 and the mapper open the default output with an empty name; other ids look their name up in the output's list. If no devices are found, `Open` records the output's own error, or a plain "no audio output device was found".

Other parts have to change with this. The header needs `DeliverFinished`, `Busy`, `LastOpenError` and the open list, with `SdlWaveDevice` as a friend. The backend has to create the shared output, possibly a silent one when sound is off. Its loop must poll for finished blocks while `Busy` holds and wake up periodically otherwise, instead of using a registered wake event. The FluidSynth sequencer must render into the same output. I also need a constant for how long the output's own buffers take to drain, so a program that ends has been heard to the end.

Tests should pin down several behaviours:
- done messages arrive in write order, and only after `DeliverFinished`;
- `Reset` returns all queued blocks and zeroes the position;
- the position does not move while paused;
- zero-length blocks come back without stalling the queue;
- `Busy` goes false once everything is delivered;
- a block at each of the three rates yields the expected number of output frames, within rounding.

A silent output makes this testable without hardware. Open failure should leave a non-empty `LastOpenError`.